Copying a cached imposition file out, for example on export, takes whatever bytes happen to be on disk. A cached file that has gone bad since it was written can be handed to the customer unnoticed. The copy should fail, naming the source and what is wrong with it, unless the bytes copied match the checksum kept with that file.

Today CopyFile opens the source, creates an AtomicFile at the destination, streams the chunks across and commits. It never checks the content. The pipeline is starting to keep a checksum beside the files it writes (WritePdf with Checksum::kKept) and to reuse cached files only when they are intact. An export copy should hold to the same rule. I keep CopyFile as it is for plain copies. A cached-file variant shares one internal Copy routine, taking a Checksum flag. That routine reads the kept checksum before it creates anything, hashes each piece as it writes it, and compares the hash before Commit. This means a bad file never replaces what is at the destination, and the source is read only once. Rereading the source afterwards would not catch a file that changes during the copy.

Failures read "could not copy file. <source>: …". A missing checksum is wrapped with the source as its label. A mismatch says the bytes do not match the checksum written with them. Callers elsewhere need to build that same message, so CouldNotCopy leaves the anonymous namespace and goes into the header. Tests should cover three cases: a tampered cached file fails and leaves the destination untouched, a missing checksum fails, and an intact file copies.